The update transaction passes one mutable state object through staging, hand-off, rollback and recovery. Every step can read and write every field: paths, versions, flags, the cleanup stack and even the final outcome. Because of that, it is hard to see what the hand-off actually depends on or changes. The hand-off function is also one long block that mixes the swap, the launch, the readiness wait and the rollback.

I want each stage to take only the inputs it needs, and the swap and rollback bookkeeping to be explicit and small. Observable behaviour must stay the same: markers, argument strings, error messages, timing windows and the recovery conditions.

Today handOff, awaitHandOff, rollBack and recoverPreparationFailure all take a runState& that stage fills in. That object holds the job, the cleaned app path, the staging, previous and failed sibling paths, the application parent, the installed and target versions, two swap flags and an optional outcome. recoverPreparationFailure reads state.outcome, and run writes that field just before running the cleanup stack. So a clean-up action reaches back into the result through shared state, and it is not clear from any signature which fields a function touches.

I am splitting the state by who owns it. The immutable inputs become the validatedJob plus a verifiedUpdate produced by verifying up front; that carries app, installedVersion, targetVersion and a siblingPaths value built by siblingPathsFor. The only things the hand-off mutates are whether the swap was attempted and whether a rollback launch happened, so those move into a small swapProgress struct owned by run. The outcome becomes a Status passed to recoverPreparationFailure by const reference, captured by the cleanup lambda in run. That is safe because the outcome is fixed before runAll runs. I considered keeping runState and only narrowing the parameter types, but the cleanup stack and outcome would still live on it. It is simpler to have run own the CleanupStack and pass it to staging explicitly.

Within the hand-off file I am pulling the inline swap out into swapBundles. It sets attempted, renames app to previous and staging to app, and if the second rename fails it puts previous back and relaunches. The readiness loop becomes awaitReadiness, which returns Ready, Exited or Silent, and handOff switches on the result. The check order must stay as it is: the "ready" marker is tested before takeExit, so a ready application that exits at once still counts as success. The deadline test moves to the loop condition (Clock::now() < deadline), which is equivalent to the old break on now() >= deadline.

Two of the places that relaunched the old app for a rollback, the failed-swap path and rollBack, share launchRollback, which sets rollbackLaunched. recoverPreparationFailure now launches directly without setting the flag. Nothing reads the flag after recovery, and swap is const there anyway. Its guard collapses to returning when the outcome is success, the swap was not attempted, or a rollback already launched. The old check for a missing outcome goes away because the outcome always exists now. awaitHandOff takes only the job and the target version.

Other pieces move with this. There is a new handoff.h header declaring handOff, recoverPreparationFailure and swapProgress. ticketArgument and rollbackArgument move out of the staging file and are declared beside launch. siblingPaths and siblingPathsFor go into the bundles header. run.cpp switches to verifyUpdate, stageBundle and the new CleanupStack wiring. The staging file's own decomposition into checkRoom, attachImage and the rest is in progress. The run_state header probably becomes dead and should be deleted once nothing includes it.

Tests should pin down behaviour that must stay the same:
- A commit marker with a live parent writes "accepted" once.
- Cancel fails with "update canceled".
- A failed second rename restores the old bundle and launches it with the rollback argument.
- A launch failure, an early exit, or silence past the readiness window each roll back with their own messages. Silence rolls back only if the process can be stopped, and otherwise fails with "original backup retained".
- "ready" wins over a simultaneous exit.
- Recovery writes the preparation failure only when the outcome failed, the swap was attempted, no rollback was launched, and the installed version still matches.